Several source and test files no longer match the project's formatting style. The notification server test in particular has long lines: the qWaitFor calls that wait for the service to register, the expected Notify and CloseNotification call lists, and the string built for each Notify call in the recorded calls. These run past the column limit the rest of the code keeps to. Please bring these files back in line with the formatter so a format check reports nothing, diffs stay readable, and later edits don't pick up unrelated reflow noise. Behaviour and test expectations must not change.

The notification server test already works as intended. It starts the notification_daemon dbusmock template, waits for kService to register, posts through DesktopNotifier and compares the recorded D-Bus calls with expected strings such as "Notify Incoming Call Alice answer|Answer|ignore|Ignore" and "CloseNotification 1". The problem is only layout. A few single-line expressions are longer than the rest of the code allows: the qWaitFor predicates, the three-argument .arg() that builds each Notify line, and the repeated expected QStringList comparisons. The same kind of drift shows up in the call coordinator, the freedesktop notifier and the mid-call view controller, so I'm treating this as one formatting pass rather than a fix to one file.

The cause is probably that these lines were written or edited without the formatter being run. I want the output to be exactly what the project's formatter produces, not hand-wrapping to my own taste. Hand-wrapping would drift again on the next format run, and the point is a no-op check. The style shows in the other files. Binary operators like && and = start the continuation line, as in the CloseNotification method-call construction. Empty class bodies become "{ }". A long call breaks after the opening parenthesis when the arguments fit together on the next line. So in the test, a qWaitFor whose lambda fits after a break gets its arguments moved down a line. Where even that is too long, as with the CloseNotification comparisons, the lambda body opens with a brace and the return goes on its own line.

The edge case that matters is meaning. Wrapping must not touch string literals, so the expected texts, including the trailing space in "Notify Incoming Call Alice " when no actions are given, stay byte-for-byte the same. Timeouts such as the 10000 passed to the service-registration wait stay as they are. The parenthesised QStringList comparisons keep their parentheses, which the macros need because of the commas inside the braces. No tokens are reordered, so the join on u'|' and the args.value indices stay untouched.

Beyond this test file, the same pass covers the call coordinator test (the addObserver wrap and the "{ }" class bodies), the coordinating controller's log lines and notifier.post call, the freedesktop notifier's signal connections and post signature, and the mid-call view controller's initialiser list. I should look over the rest of the tree for other files that fail the check, so this ends in a clean state and not a partial one.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites, the notification server and call coordinator tests included, still build and pass with the same expectations, and that running the formatter over the touched files afterwards produces no further changes. That second point is the real acceptance criterion for this work.